The effects tests each read and clear the game-call and impact logs in their own way, and one fixture saves and restores a long list of game globals by hand. They should share one recorder of calls and impacts and one way of clearing it.

This stress test measures memory after every round. At each mark it counts g_SfxPlayCalls, g_GameCalls and g_ImpactCalls, then clears each of them so they weigh the same every time. The projectile, frame-by-frame and combat suites are moving off the two vectors of GameCall and impact records. They now read Calls() and Impacts() from world_support.h, where each entry is a pointer with Name(), subject, a and b. So this file has to read counts through the same accessors, or it stops compiling once the old globals go.

The clearing needs some care. I replace the two clear() calls with a single g_StepLog.clear(). That only works if g_StepLog is the shared store behind both Calls() and Impacts(), and I still need to check that in world_support.h. I also need to check that clearing it keeps its capacity, because the comment relies on the logs keeping their room so the marks compare evenly. g_SfxPlayCalls stays separate. Under the address sanitizer, the test should still show the same handle-slot counts at every mark, with hits_ and impacts_ adding up the same totals as before.